Escaping log text is slower than it needs to be. Almost all of it is printable ASCII that passes through unchanged, yet `log_escape` handles it one byte at a time. Make the common case fast for large or frequent log messages, with output staying exactly the same.

Right now `log_escape` loops over every byte. For a byte in the range 0x20 up to but not including 0x7f, it appends that single char to `out`, advances, and continues. Anything else, whether a control byte, DEL, or a byte at 0x80 or above, goes on to the escaping path, where `utf8_length` is consulted and C1 controls are handled. The per-char append is where the time goes, because such bytes make up nearly all real text.

I will keep the same byte test but use it to scan forward to the end of a printable run, then append the whole run with one `append` call. If the run reaches the end of the input, I break. Otherwise the byte at `i` is by construction non-printable, so the existing escaping path handles it unchanged. Caching `text.size()` in `n` keeps the loops readable. The bounds need care. An empty run, where the first byte is already non-printable, appends nothing. An empty input never enters the loop. Tests should confirm that pure ASCII, ASCII at the very end, control bytes between runs, and UTF-8/C1 sequences all give output identical to before.